A module can only plug its own "Novo", "Alterar", "Excluir", "Pesquisar" and "Histórico" into the list window by subclassing it and overriding the click handlers, remembering to call the base version first so the field being edited is committed. That is easy to get wrong and ties every module to inheritance. A module should be able to hand its controller's calls to the list window. Each call should receive the list's data source. An action a module does not provide should do nothing. The basic list window should behave the same way for its three buttons.

Today TFListaPadrao builds its buttons with a local lambda that takes a pointer to a member function and wraps it in a click closure. Novo, Alterar, Apagar, Pesquisa and Histórico go to virtual BtnXxxClick methods whose base body only calls LimpaControleAtivo(). The module's list form overrides them and, as the header comment says, calls the base first. TFListaBasicoPadrao repeats the same lambda for its own Novo/Alterar/Apagar. The test forms show the cost. One overrides five methods and the other three, and the first reaches for TFListaPadrao::BtnNovoClick() just to get the clear-active-control side effect.

The root problem is that the behaviour a module wants is data, namely "what to do with the rows", but it is expressed as inheritance. I want the list window to own an AcoesModulo value, Acoes, whose fields novo, alterar, excluir, pesquisa and historico are callables taking a DataSource*. The module assigns it once, the way it already sets DGLista's data source. The window then runs one generic path: commit the active control in the grid's window, and if the chosen field is set, call it with DGLista's data source. I'll put that in a shared ExecutaAcaoModulo(acoes, pointer-to-member, grade). Selecting the action by a pointer to a data member, rather than writing five near-identical lambdas, lets a single "executa" closure serve every button.

Both list windows create the same three buttons with the same names, captions and F1/F2/F3 keys, so I'll move that into CriaBotoesCadastro. It returns the three QPushButtons and takes the executor as a std::function. The full list then adds Pesquisar (F4) and Histórico (F6) through the same executor. Relatório, Suporte, Sair and Contato stay bound to their own member functions. To mix those with action closures, the local botao lambda takes a std::function<void()>, and a small helper turns a member pointer into that closure. Those four no longer need to be virtual once nothing overrides the action handlers, so I'm making them plain methods. That probably needs a check that no module form overrides them today.

A few edge cases matter. An unset action must be a no-op and not a crash. ExecutaAcaoModulo tests the callable before invoking it, and it clears the active control even when nothing is set, which matches the old base bodies. The data source passed is read from the grid at click time, not captured at construction, because modules set it after the base constructor runs. Key handling goes through the buttons, so F1..F4 and F6 follow the same path as clicks.

Other pieces have to move with this. The header drops the five virtual handlers, includes forms/AcoesModulo.h, gains the Acoes member, and its comment changes from "extends the handlers" to "gives its controller's calls in Acoes". PreVisualizaTeclas now comes from its own header, controls/PreVisualizaTeclas.h, and its handler takes the widget as well as the key. Both constructors therefore include that header and accept and ignore the widget argument. Every module list form that overrides the old handlers must be moved to assigning Acoes. Otherwise its buttons silently do nothing, so I need to look through the modules.

The tests should assign Acoes instead of overriding. They should pin down that each button and its function key records the matching call. For the full list form, the DataSource* received should be the one set on DGLista, which is why the recording closure compares it to m_fonte. The fields form only sets novo, alterar and excluir. Any Pesquisar or Histórico path it has should then run without error and record nothing.